Two benchmark programs each build their own copy of the Shokrieh material property vector, with two temperature data sets, by pasting the same setup loop. Give them one shared definition so the benchmarks cannot drift apart and later benchmarks can reuse it.

In this benchmark's main, the props vector of 150 entries starts at 1.0. A loop then fills two sets 74 entries apart, one at 293 K and one at 353 K. Each set gets 18 stiffness and strength values, scaled by 0.9 for the hot set. The odd slots from 49 to 59 are set to -0.1, slot 60 to 40.0, and slot 73 holds the temperature. The UMAT call benchmark's Call constructor repeats this same loop word for word. If the two copies ever differ, the benchmarks stop measuring the same material. I'm moving the construction into a bench::shokrieh_props() helper in a shared bench header, which both benchmarks include.

The helper has to give exactly the same 150 values, including the 1.0 default in unset slots. Each caller keeps setting its own slots afterward: props[149] = 0.01 here, and angle and 149 in Call. For Call, the default member initializer now takes the helper directly, so among the props the constructor only sets those slots, besides the state of an initialised point. A quick check is to compare the helper's output element by element against the old loop.